The window's render settings, chosen files and composition inputs are only gathered into a job at the moment the render command runs. Nothing else can ask the window "what job do you describe right now", and nothing announces when that job changes. A preview that plays the current job, without rendering a movie file, needs both: a way to read the job as the window stands, and a notification whenever a file row, the composition, an input or a setting (format, frame rate, dimensions, duration) changes. The render command should keep behaving exactly as it does now.

Today actionRenderCompositionToMovieFile builds the RenderJob inline. It starts from outletQuartzMovieRenderer->job(), sets compositionURL from the chosen composition, soundMovieURL from the audio row's sandboxURL, inputs from compositionInputs(), the final movie path, and encoderThreads of 0 so encoding uses every core. None of that is reachable outside the render command. Setters like setDeliveryFormat or setCompositionMovieDuration push values into the renderer and fire KVO through ChangeOf, but there is no single signal a preview could connect to.

The plan is to lift the job-building into a const windowJob() that describes the window minus the output file. It clears finalMovieFile and leaves that to the render command, which then just calls windowJob(), sets finalMovieFile to output->path(), validates and hands the job over. windowJob has to tolerate missing outlets, because a preview may ask before awakeFromNib has wired everything. So a null renderer gives a default RenderJob, and null composition or audio controllers give null URLs. In the render path the composition was already checked, so behaviour there is unchanged. The local audio variable goes away, but the audio URL still feeds the "must not replace one of the job's own files" check. I need to make sure that check reads the controller itself and not the removed variable.

For notification I'll add a Qt signal, windowJobChanged, and emit it from every place the job can change. The four render setters (delivery format, frame rate, dimensions, duration) each emit after updating the renderer. The composition's sandboxURL observation already exists in observeValueForKeyPath. After it updates the title and the image inputs, it emits too, so a listener sees the refreshed inputs. I could reuse the KVO keys the setters already announce and have the preview observe them directly. But that would make every consumer know the list of keys and controllers, and a signal keeps that knowledge in one place.

The other file rows matter as well: the three QTZ dependent inputs and the audio track. I'll observe sandboxURL on each non-null one in awakeFromNib and keep them in mObservedRows. The isEmpty guard mirrors the existing mObservingComposition flag, so a second awakeFromNib does not register twice. The destructor removes the observer from exactly the rows it added. Null outlets are skipped and never stored, so teardown never touches them. In observeValueForKeyPath, a change from any stored row emits the signal and returns, and everything else still falls through to NSObject. compositionInputs() builds its settings from rows[row]->sandboxURL(), so observing the dependent rows covers input changes as well.

Emitting from inside the setters means a change made while restoring settings at launch also fires. That seems right, since a preview should follow it, but connected slots must cope with early calls while outlets are still partly wired. windowJob's null handling covers that. The header needs the declaration, the signals section and the member list.

Tests should pin down several things. windowJob matches what the render command would submit, apart from the file path, and has an empty finalMovieFile. windowJobChanged fires once per setter call, on choosing or clearing the composition, and on changing the audio or a dependent file. A relaunch with all rows observed tears down cleanly. Any window-geometry tests that assume the old layout may need their frames and screen sizes revisited if the preview widens the window.